Connecting a WebSocket can take down the caller. The headers sent with the opening handshake have a size Beast will hold. A long enough header throws a library exception out of connect instead of giving an error value. For example, a Cookie header over 64 KiB built from many ordinary cookies, or an Origin carrying a long base_url path, does this. Connect should instead fail with a clear WebSocket error that names the header, before anything goes on the wire. No library exception other than std::bad_alloc should escape connect, read or close.

Today connect does everything in one long loop body. It resolves, connects, runs TLS for wss://, sets a HandshakeDecorator that writes the request's headers, calls async_handshake, and then interprets a declined upgrade as a possible redirect. Completions are tracked through local lambdas (finish, await, timed_out) that capture locals. Nothing catches. Beast stores each header name and value with 16-bit offsets that include two bytes of their own, so anything over 65,533 bytes throws when the decorator inserts it. That exception goes straight through connect to the caller. read and close also call into Beast without any guard.

I want two layers. The first is a check run before anything else: walk request.headers, and if a name or value is longer than 65,533 bytes, return websocket_error with the text "handshake request cannot be built: header {name} too long ({n} bytes, at most 65533)". The limit is inclusive, so exactly 65,533 passes. I cut the name to its first 64 characters in the message, because an overlong name would otherwise flood the error. Checking up front means no TCP or TLS work is wasted and the header is named. Catching alone would fail only after connecting, with a library message that says little. Truncating or dropping the header quietly would lose the session cookie, so that is out too.

The second layer is a backstop. A small helper runs a callable, rethrows std::bad_alloc, and turns any other std::exception into a websocket_error prefixed with what was being done. Wrapping the current loop with its many returns is awkward, so I move the loop into a private static connect_following_redirects and have connect call it through the helper. While doing that, I split the loop. Impl::open resolves, connects and runs TLS, then hands off to an upgrade template that works for both stream types. open returns Done or Declined, with the response filled in for a decline. redirect_target keeps the 3xx, Location, max-redirect and same-origin rules as they are now. expect_host holds the SNI and certificate-name setup. The captured lambdas become members: step_done and step_ec, an on_step handler that takes extra arguments (async_connect also passes an endpoint), and await_step against a HandshakeClock that carries the deadline and the timed-out text. One deadline per server still covers connect, TLS and upgrade.

read gets the same wrapping, with its body moved into Impl::read. If an exception or other failure ends a read and the connection is not already failed, I record the error in failed, since the stream's state is then unknown. Read timeouts are the exception: is_read_timeout errors must stay retryable. close moves its body into Impl::close and swallows non-bad_alloc exceptions, because a close's outcome is not reported anyway. It must still set failed to "the connection is closed" afterwards, even when the body threw.

The header's doc comment for connect needs the new failure text and the no-exceptions promise. The header check runs once, before the redirect loop, on request.headers. Headers the decorator adds itself, such as Host from the authority, are not covered, but those come from a URL and stay short. I should confirm that Origin really arrives via request.headers, because the test relies on that.

The test should pin the real scenario through the DxTrade commands. A login page sets 17 cookies of 4,000 bytes each, which makes a Cookie header over 64 KiB, and a long base_url path comes back in Origin. The command should then report the "too long" error rather than crash, and the fake server should see no upgrade request. That needs the test fixture to let base_url carry a path. It also needs the fake server to tolerate heads that Beast's parser cannot hold, by shortening such lines before parsing while still recording the raw head.